When a window is exported to PDF, the labels that are bold on screen come out in normal weight on the page. The Mincho font used has no bold face, so headings lose their emphasis. The printed page should keep bold labels visibly heavier, as they look in the window, and a test should guard this.

The PDF page test checks only the extracted text: the expected labels are present and the button captions are not. It says nothing about how the glyphs are drawn, so a page whose bold labels print in regular weight still passes. The cause is that the Mincho face has no bold variant, so asking for bold weight gives plain glyphs. Since the font has no real bold to select, I plan to draw each bold run a second time, slightly offset, as an overprint. Qt marks such a repeated run in the content stream with a marked-content span carrying an empty ActualText, which also keeps text extraction from reporting the label twice.

To test this I read the page's drawing operators. I scan the file for each "stream\n" up to "endstream" and inflate the bytes with qUncompress. qUncompress wants a big-endian size prefix, so I put a generous fixed one in front. Streams that are not zlib simply inflate to nothing. Then I count "/ActualText <> >> BDC" and require more than five, enough to show that several labels got the overprint and not just one by chance. This text check and the button check stay as they are.